Several test fixtures (log store, record log, settings tool, settings catalogue, shell, main window) each hand-roll their own temporary folder: naming it, creating it, and deleting it in TearDown. Some also build the settings table inline. This duplicated setup should live in one shared place, so every fixture gets an isolated, cleaned-up folder the same way.

Today LogStoreFixture makes its own temp folder in SetUp. It names it with a "zeva-logstore-" prefix, a random_device value and a static atomic counter, then calls create_directories. TearDown calls remove_all with an error_code. The record log fixture repeats the same pattern. The settings, shell and UI fixtures use a different scheme of pid plus test name. I want all of them to hold a SiteFolder member that owns the folder for the fixture's lifetime, so creation and cleanup follow object lifetime rather than SetUp and TearDown. Its exact naming and cleanup rules still need a look.

The subtle point is member order. base is initialised from site.Path(), so site has to be declared before base, just as clock has to be declared before store. Making base const keeps tests from reassigning it. The FakeClock include moves to the tests/support/memory location along with the other fakes. The atomic and random includes go away here, but filesystem, fstream, sstream and string stay for ReadFile. The existing log store tests should keep passing unchanged, with each test seeing an empty, distinct base.